The sidebar's randomized test checks that in-place row updates match freshly built rows, that the model is never reset, and that folders the user opened stay open. It says nothing about the tree's current row. A user who has clicked a folder expects the highlight and keyboard position to stay on that folder while counts, tags, marks or other folders change around it. The test should also pin this down. The only exceptions are when that folder, or a folder above it, is removed or moved, because its rows are then made again.

At present the test keeps a set of open folder ids. It drops ids when a folder and its descendants are removed, and after every random step it checks that each open folder is still expanded and each section row is expanded. The step that opens or closes a folder only toggles expansion. Nothing ever makes a folder the current row, so the test cannot catch a model update that silently moves or loses the tree's current index. Losing it would be as jarring to a user as losing an expanded folder.

I want to track the expected current folder the same way the open set is tracked, as a `const Folder *current` next to `open`. The open/close step is the natural place to make a folder current, because it already looks up the folder's row through `indexOfId`. I'll call `setCurrentIndex` on that row before toggling it and remember the folder. After each step, if a folder is expected to be current, the tree's `currentIndex()` must equal that folder's row, and the failure message gives the step and its description.

The expectation has to be cleared where keeping it would be wrong. When a folder is removed, the current folder is gone if it is that folder or any of its descendants, so the removal loop clears it as well as the open ids. A move remakes the folder's rows where it lands, and the rows of everything under it with them. So before calling `setParent` I'll walk up from the current folder through `parent()` and clear it if the moved folder is that folder or an ancestor. The walk has to run before the reparenting, so it sees the old ancestry. Once the expectation is cleared I assert nothing. Qt may shift the current index to a neighbour, and I don't want the test to require any particular fallback.

Tag, count, mark, reorder and rename steps leave the expectation alone, and those are exactly the cases the test should prove keep the current row in place. The header comment should say that the tree keeps its current row too. If the new assertion fails on any of those steps, the sidebar model's in-place update path probably needs a look.